After a self-update, the freshly started launcher often quits right away. The old launcher that triggered the update is usually still running and holds the single-instance claim, so the new one hands over to it and exits. The new launcher should reliably take over once the update is applied.

Today `apply_launcher_update` replaces `target` with `source` and removes the staged copy and its folder. It then calls `platform::spawn_detached` on `target` straight away. The launcher that started the apply run is the parent process, and it may still be alive at that point. While it lives it holds the single-instance claim, so the new launcher hands over to it and ends. To fix this, apply should wait for that parent to end before it spawns.

I only want to wait when the parent really is the launcher running from `target`. So I read `/proc/<ppid>/exe` and compare it with `weakly_canonical(target)`. This has to happen before `replace_launcher` runs, because after the replacement the link no longer matches. If the link can't be read or the paths differ, I don't wait.

A launcher that hangs must not block the update forever. So the wait goes through a helper in `platform/process_end.h` with a bound of 60 seconds, meant to be long enough for its pending requests to give up. Whatever the wait returns, I spawn the new launcher anyway.

The header comment needs to describe this wait. Tests should check three things: apply waits for a matching parent, it skips the wait for an unrelated parent, and it still spawns after the timeout.